The About window's tests are split awkwardly. Whether its OK button stays usable while the main window is disabled is checked inside a general test about the title editor and tracks-info window, while About's own test repeats the same window-lookup loop twice and checks only the title when About is opened from the second menu. I want everything about About, including that it stays usable, covered in About's own test, from both menus, and the general test left to the title editor and tracks-info window. A failure should then point straight at About.

Today AboutFromEitherMenu triggers "sxetika", finds the visible top-level widget named "Form3" and checks its title, version label, comments label, that the main window is disabled and that DialogOpen is set. It then closes it, flushes deferred deletes, triggers "sxetikk" and finds the second About with a copy of the same loop, keeping it as a plain QWidget and checking only its title. The check that About's cmdOK stays enabled while the main window is disabled lives in WindowsThatDisableTheMainWindowStayUsableThemselves, which finds About through window->findChild after triggering "sxetikk".

That split means a regression in About's usability shows up under a test named for several windows, and the About test never checks cmdOK for either menu entry. The fix is to move the cmdOK check into AboutFromEitherMenu and check it for both "sxetika" and "sxetikk".

To avoid a third copy of the loop I put it in a small lambda, shownAbout, that returns the visible Form3 cast to about::Form3, or nullptr. Both openings then use it, and the second About is typed, so cmdOK is reachable. I keep the top-level, visibility-based search rather than switching to findChild, because it is what the About test already relies on and it only finds a window that is actually visible. I also show the main window right after start(), so About opens over a visible main window the way a user sees it. Whether that changes what the visibility check finds still needs a look. A one-line comment above the test says that About disables the main window and stays usable itself.

In the general test I drop the About block: the trigger, the findChild lookup, the cmdOK check, the close and the deferred-delete flush. Its leading comment should then name only the title editor and the tracks-info window. The info window's close and flush, and the check that the main window is enabled again, stay before stop(), so the rest of the test is unaffected.

The About test should pin down that for each menu entry a visible Form3 appears with the expected title, "About Sonorell Player " from the first and "About" from the second, and that cmdOK is enabled. For the first entry it should also check that the main window is disabled and DialogOpen is set, and that closing the window with the close box enables the main window again.